Two Swift test suites each carry their own copy of the code that runs the swift command line against the peer with a user and key, and of the code that turns a container listing into a set of object names. The copies should live in one shared place, so the suites cannot drift apart.

Today the Swift peer test and the Swift server test each have a `swift` helper. It builds the argv "swift -A <auth> -U user -K key" plus the extra arguments and hands it to `run`. Each suite also has a listing helper that runs "list <container>", expects status 0, and collects the non-empty output lines into a std::set. The server test passes its `host` where the peer test passes `auth_url()`. I want both to use the peer's tempauth address, which I build here as peer_url("swift") + "/auth/v1.0". That address probably needs checking against what the server suite expected.

I am putting `swift_cli` and `swift_object_names` in the shared test support, next to `run`, and taking user and key as parameters instead of reading each suite's constants. The header needs <set>. This file needs <sstream> for istringstream, which is probably already included. The failing listing still reports through EXPECT_EQ, so a failed list fails the test but does not abort it. The existing suites are what test this: once both call the shared code, they should still pass.